The scan definitions file is protected by its own hand-rolled logic rather than the shared definitions-file guard. That logic reads the file, warns when it cannot be read or holds no scans, refuses saves over it and merges in scans another copy of the program saved. Macros, tags and favourites use the shared guard, and band sets have a second hand-rolled copy. Scans should get the same protection, messages and merging as the other definitions files, so the operator's long-built scan list is handled the same way everywhere and one set of rules is maintained.

Today `CScanDefinitions::Load` opens the file with `CTextFile` itself. If the read fails, or `HoldsTextButNoRecord` says the file has text but no scans, it builds its own message and marks a file-local `ScansFile` as unread. It then shows the message through `DefinitionRecords::Tell` with "Nothing was loaded." Otherwise it stores `records(BuildLines())` as the base. `Save` hands the unread flag, the base and a record-extracting lambda to `DefinitionRecords::ReadyToSave`. That call returns Refused, TookIn or go-ahead. After a successful `Write`, `Save` clears unread and re-records the base. The band set list carries an almost identical copy of all this.

The need is not one broken line. The same protection lives in two places that have drifted apart from the guard used for macros, tags and favourites. Wording, recognition of a foreign file and the handling of concurrent saves can all differ depending on which file the operator happens to touch. I want scans to go through `CDefinitionFileGuard`, like the rest.

I could keep `DefinitionRecords` and only tidy it, but that leaves two mechanisms. The guard already reads the default file, reports what went unread, refuses saves and takes in other writers' records. What it lacks is room for the scans file's differences. Records end in "-E-" rather than the usual terminator, and the file carries no "#@filetype=" banner and no kind of its own, so I construct it with kind 0. So the guard gets a layout description: the record end, whether a banner is expected, an optional file noun, other kinds whose records count as the same, and a callback naming how a list rewrites its lines (`RewrittenBy<CScanDefinitions>`). The guard is a function-local static, so the program's list and any editing copy share one state, just as the old static `ScansFile` did. The record codes passed are `kKind`, `kTitle`, `kFrom`, `kTo`, `kMemories` and `kMode`, and truncated files are not refused outright (`false`).

`Load` becomes `ReadDefault`, with `ParseLines` called only on `kRead`, then `TellUnread`, then `SortByTitle` as before. `Save` asks `MaySave`, builds the lines and lets `TakeInOthers` fold in another copy's scans. If anything came in, it reparses and re-sorts, then writes and calls `NoteWritten` and `NoteBase(BuildLines())`. I still need to confirm that `ParseLines` on the merged lines replaces the list rather than appending to it. Otherwise the taken-in case would duplicate scans.

Edge cases: a file with no banner must still be recognised from its record codes. With `banner` off, a comment-only file probably should count as an empty scans file rather than a foreign one; I need to check that in `Recognises`. A write kept back and applied later must still refresh the base. The guard's watcher registry keyed on the cleaned absolute path, fed by `CTextFile`'s kept-write listener, covers that for every guard of the file. The band set list moves over in the same way, with its defaults kind listed as carrying the same records. Once both callers are gone, `DefinitionRecords` may be removable, but other users need a look first. Includes for it, `Prompter`, `MainWindow`, `QDir` and `QFileInfo` drop out of this file.

A test should pin down the following. An unreadable scans file, or one holding text but no scans, loads nothing, tells the operator, and refuses a save. A file without a banner and with "-E-" terminated records loads fully and sorted. A second writer's new scan saved between load and save survives our save. A kept write that lands later leaves the next save seeing no foreign changes.